Damage values can come from environment files, so `hitPlayer` can be handed extreme numbers. Right now a huge hit can overflow the player's life or shield and wrap around, which can turn a lethal hit into a heal. Such hits should instead pin life and shield at the integer limits, and death should still register.

Today `hitPlayer` does its arithmetic in plain `int` in two places. `player.shield -= damage` and `player.life -= damage - player.stats.resist` both overflow once damage is near `INT_MAX` and life or shield is near `INT_MIN`. A negative resist makes `damage - resist` overflow before the subtraction even happens. The mana-cost branch already computes `cost` as `qint64`, but it then casts the life and mana results back with a bare `int(...)`, which truncates instead of clamping. Because the data comes from files I don't control, I want every result pinned to the int range rather than rejecting input or widening the fields of `Tplayer`. Widening would ripple through the rest of the project, and clamping keeps the existing semantics for normal values.

I'll add a small file-local helper that clamps a `qint64` to `INT_MIN`..`INT_MAX`. Every operand gets widened before subtraction, including `qint64(damage) - resist`, so no intermediate overflows. The "resistance above damage heals" behaviour stays as it is. A test should set life to `INT_MIN + 5` and resist to -10, hit with `INT_MAX`, and expect life to be exactly `INT_MIN` with the match over. It should then do the shielded case from a shield of `INT_MIN + 1`, expecting the shield at `INT_MIN` and mana at 0.